Opening a large point file is slower and takes more peak memory than it should. While reading, the point list and the title storage grow step by step, and a big CSV copies its data many times along the way. Once loading ends, working out the map's bounds copies every position into a second temporary array first. For files with millions of points, this churn makes the load take noticeably longer and raises the memory peak. I want loading to set aside enough room up front when the input size is known, and I want bounds computed without the extra copy.

Right now ReadMapPointsFrom hands the source to the collector and lets the MapPoints vectors grow as points arrive. MapPoints::Reserve can only reserve points_, and from these lines nothing calls it before reading. titles_ is never reserved. MapPoints::Bounds builds a std::vector<LonLat> the same size as the whole point set just to pass a span to BoundsOf. For a big file that means repeated reallocations of two large buffers and then another full-sized copy at the end.

The reader can't know the point count in advance, but the file size gives a reasonable estimate. I'll carry it as a sizeHint in MapReadOptions, left at 0 when unknown. ReadMapPoints fills it from std::filesystem::file_size when the caller hasn't set one, and it ignores any error, so a failed size check only means no reservation. Reserve takes a title byte count as well. I estimate about one point per 24 bytes, since the smallest CSV entries are roughly that size, and about a quarter of the bytes for titles. Over-reserving is acceptable because untouched capacity costs address space, not resident memory. I cap the hint at 2^24 × 24 bytes so a huge or wrong size can't ask for an absurd reservation. The reservation happens inside the existing try, so a bad_alloc from it is reported as a failed read, not an escaped exception. For bounds, I'll split BoundsOf's loop into an incremental gatherer that MapPoints::Bounds feeds directly. BoundsOf keeps its span signature and its result by wrapping that gatherer, so the antimeridian logic stays in one place.

Edge cases: a hint of 0 reserves nothing, so in-memory sources behave as they do now, and an empty point set still yields empty bounds. Tests should check that reading with and without a hint gives identical points and titles, and that the Bounds results, including across the antimeridian, match BoundsOf.